The MSFS message and session tests have grown overlapping cases. Three of them check behaviour that neighbouring tests already pin down or that other tests probably cover: the message reader ignoring the size field inside the bytes, a session ending on silence, and failed open or setup ending the session. These make the suite slower to read and more brittle, because a change to the call log format or to a double-session script breaks several tests at once. I want the suite trimmed to one clear test per behaviour, with no loss of real coverage.

The message tests already have ReadsByReportedSize, which ends by checking that a null pointer gives MessageKind::ignore. SizeFieldInsideIsNotTrusted sits right after it. It builds a full message, writes 4 and then 4000 into the first u32, and checks that read_message returns a sample for the full size and ignore for FULL minus one. The point it makes is that read_message goes by the size it is handed and not by the size field in the bytes. That is the same rule ReadsByReportedSize is named for, so the second test mostly restates the first with a patched header. I still need to look at the body of ReadsByReportedSize to be sure a size one byte short is already checked there before I drop this one.

SilenceEndsTheSession runs one connection with one sample and one message under QUICK timing. It expects SessionEnd::silence, one update and a single "Close handle=1". The fake-clock test that follows it has a comment describing the same path in detail: data stops, the program polls every 50 ms until more than 15 s have passed since the last sample, closes, and opens again 3 s later. That test probably asserts the close and the silence end as well, with exact timing, so the QUICK version adds little and breaks whenever the script format changes. I need to check that the fake-clock test really asserts the update count and the Close line. If it does not, those checks belong there and not in a second test.

FailedOpenOrSetupEndsTheSession is the largest. It chains five sessions through one script, open_fail, open_null, add_fail 3, request_fail and quit. It then counts Open, AddToDataDefinition per handle, RequestDataOnSimObject and Close lines in the call log. It ties the test to the exact log text, the handle numbering across sessions and MSFS_VARIABLE_COUNT all at once. I probably want these cases covered by smaller tests elsewhere, and I need to confirm that before deleting it. In particular I need a check that a failed open closes nothing, that a failed AddToDataDefinition stops at the failing call, and that the next connection registers afresh.

I considered rewriting these three tests into smaller ones instead of removing them. The surrounding tests already use the same DoubleSession and lines_starting helpers for the shared paths, and StoresOnlyCompleteDataAndEndsOnQuit already guards against GetNextDispatch being called with a wrong handle. Keeping near-copies doubles the upkeep without catching anything new, so deleting them is simpler than restructuring.

Some edge cases must stay covered somewhere after the removal. The header size must not be trusted when it claims more bytes than were delivered. Silence must end the session even after only one sample. A null handle from Open must count as open_failed, and a setup failure must still close the handle. For each one I will find the remaining test that asserts it, or move the single assertion into that test, before I delete the original.

Nothing outside this test file should need to change. This is a test-only trim, and the behaviour of read_message and run_session stays as it is. After the trim the anonymous namespace still closes cleanly after NearZeroSamplesKeepTheConnection. The remaining suite should still build and pass unchanged. Even if it does, that will not show that the three deleted tests were checking nothing the rest of the suite does not already check.